When the system database file is missing, the startup error only says the database was not found and the system will close. It does not say which path was searched. Users and support then can't tell where the file was expected. The message should name the path it looked for.

Today Tdm::conectar builds the error text from mensagemDeConexao. If a problem description was found, it appends that after a blank line and shows the result through m_prompter with the title "Erro na Base de Dados". For a missing local file the text is only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado.", with nothing to say where it looked. I'll add an else branch after the `problema` check. When there is no problem text and QFileInfo::exists reports that dadosConexao().database is absent, it appends "\r\rArquivo procurado: " and the path. This keeps the path only in the case where the file really is missing, so it isn't repeated in messages that already name the file, such as the folder, empty or read-only cases.

The existing test BancoInexistenteMostraAMensagemEFalha must expect the old text followed by "\r\rArquivo procurado: " plus banco.dbPath. It should still check that exactly one message is shown, with the same title and the Error icon. It should also still check that conectar() returns false.